When a company has no fiscal environment configured in its NFC-e settings, the PDV still goes ahead and checks fiscal data for a sale, which can reserve a document number and request payment. It should stop before doing either, telling the operator the NFC-e configuration is missing, so no numbers are consumed and no payment is collected for a sale that can't be issued.

Right now VerificarDadosFiscais(aIDVenda) goes straight into its try block and, when ServicoNFCe exists, does its checks. Nothing at the top looks at whether the company's fiscal configuration has an environment (production or homologation) set. The comment I'm adding says that without an environment no number is taken and no payment is asked. So I want the refusal to sit at the very first line of this method, ahead of anything that could advance numbering or move on to payment. Whether this method itself reserves the number, or its callers do, still needs a look.

I'd rather not check for the environment inline here, because other fiscal paths probably need the same refusal. So I'm calling the shared TConfiguracaoFiscal::RecusarSemAmbiente with empresa() and a label naming "Configuração da NFC-e", which presumably shows the message itself, and returning false. Callers already treat false as "don't proceed", I expect. A test should check that a company without an environment gets false, with no number consumed and no payment prompt.